Reading a file made only of numbers, a field that is empty, has no digits, or has something after the number silently reads as 0 or as its leading number. Callers need a way to read such a field and tell a malformed one apart from a real value.

Today FileInputNumber is lenient on purpose: a field without digits reads 0 and the number at the start of a field is taken. That matches how the rest of the game reads its files, so I don't want to change it. But for files whose fields are all numbers, a caller can't tell "0" from garbage or "12" from "12abc". I'll add a sibling, FileInputWholeNumber, returning std::optional<double>. It gives nullopt when the field isn't one number from its first character to its last. A flag on the existing call would muddy a signature that many callers use. That is why I keep a second function, which needs the <optional> include.

The edge cases should match the lenient reader. Past the end is still error 62, and a value beyond a double's range is still error 6, not nullopt. Field splitting and blank trimming should probably be shared with FileInputNumber in the implementation, which I still need to check. Tests should pin down empty, no-digit and trailing-text fields giving nullopt, a clean number read exactly, and both error codes.